Finding where two values meet by repeated subtraction is fast only when both are plain whole numbers. With a fractional or very small subtrahend, such as 1000000 against 0.1, the loop makes one pass per turn and crawls through long runs. Those runs should be as fast as whole-number runs, giving exactly the same result text and pass count as the plain loop. Separately, when a computed difference reads as zero or negative, the outcome says "not positive" as if a text were at fault. That case should get its own status naming no value. The outcome's operand field should also say more clearly where a value came from.

Today runNumbers calls pass once per loop turn and adds one to the PassCounter each time a pass is made. It leaves the number loop only when the readings meet, when pass reports Whole, NotPositive or TooFarApart, or when the counter stops it. Whole numbers then go to subtractWhole, which does four passes per loop turn through subtractLongRun, with keepPass holding each subtraction in place. Any other pair gets nothing like that. A large minuend with a small fractional subtrahend makes millions of single passes, each with its own branch and 15-digit rounding.

I cannot shortcut this with decimal arithmetic or a division. The loop keeps each difference as the double the subtraction produces, and the results must match bit for bit. For example, 1000000 less 0.1, taken 22 times, holds 999997.80000000098, not 999997.8. What does work is modelling the double subtraction exactly. Within one binade the minuend is M·u, with M between 2^52 and 2^53. The subtrahend is (q+f)·u, and the rounded difference is (M−c)·u, with c equal to q or q+1 depending on f. The one exception is a tie at f = 1/2, where the parity of M−q decides the rounding, so I refuse those cases. Every pass in a run is then the same integer subtraction on the significand. I will put this in a SignificandRun built from the two bit patterns with std::bit_cast. It refuses a subnormal minuend or one whose exponent is not above the subtrahend's, a shift above 53 (where c is 0), a tie, and c = 0.

Each pass has to be one the real loop would make. The difference must stay in the binade, so M−c ≥ 2^52+1. The minuend must also stay above twice the subtrahend, so that its reading still exceeds the subtrahend's: M ≥ 2c+2. The larger of those two is the lowest M from which a pass is allowed. Four passes from M are safe when M > lowest + 3c − 1. Rather than write a second unrolled loop, I will generalize subtractLongRun to take a step and a "four passes above" bound. subtractWhole then passes 5·smaller, which keeps its old behaviour. I will extend the keepPass comment, because the barrier now also prevents the compiler from turning the loop into a division. A subnormal subtrahend is the awkward case: it uses the lowest normal unit and has no implicit bit.

In the loop, a new takePasses tries a run only when the minuend is more than five times the subtrahend and the subtrahend is positive. It caps the run at passes.untilCheck(), which I expect PassCounter has to provide. If the run makes any passes, it rebuilds the minuend and its reading once, and adding the count can end the run with Stopped. Otherwise it falls back to one plain pass. The RunEnd enum becomes PassResult, and the loop now continues only while the last result is Passed. A PassedWhole result still hands over to the whole-number path, and a final Passed turns into Met when the readings meet. I will also add a comment in runFindAction explaining that the first strict subtraction only serves to find a rejected text.

A computed difference can only read as zero or negative through an input with more than 15 significant digits. The user cannot fix that by editing a text. So notPositive maps a Computed origin to a new TooManyDigits status with no origin. The same change is needed in the naive reference loop and in the fuzz invariant about which statuses name no value. I will rename FindOperand to ValueOrigin, with TextOfA, TextOfB and an origin field, and update the reporting, tests and fuzzer. I also switch the number reads to DynamicValue's conversion(), which still needs checking on that side.

Tests should compare the fast path against the plain loop on status, text, passes and origin. They should cover 1000000 against 0.1, a subtrahend at an exact tie, subnormal subtrahends, and runs that end right at a binade boundary or at twice the subtrahend. They should also cover a stop request in the middle of a long run, and the 16-digit pair that now yields TooManyDigits.